The TIFF resolution unit is carried on the image record as a bare integer, `resolutionUnit`, using the TIFF codes 1, 2 and 3. Every reader, writer and converter has to know and clamp those magic numbers, so an out-of-range value can slip through silently. The unit should be a named, typed piece of the image's metadata. Readers, writers and the convert tool should then keep round-tripping none, inch and centimetre exactly as they do today. The TIFF tests should check it in those terms.

Today RasImage has `int32_t resolutionUnit = 2`, documented as 2 inch, 3 centimetre and 1 none. The TIFF open-read path stores 1 or 3 when dpi is positive and the file says so, and 2 otherwise. The libtiff-based reader does the same with RESUNIT_NONE and RESUNIT_CENTIMETER. RasDescribe resets the field to 2. The writer clamps anything that is not 1 or 3 back to 2. The image record is also gaining an `ImageMeta` for what the file embeds or should embed, and the unit belongs there. So I'm moving it into `meta.resolutionUnit` as a `ResolutionUnit` enum with `kNone`, `kInch` and `kCentimetre`. I'm not keeping an int with named constants. With a typed enum, the writer can cast straight to the TIFF code with no clamp. That only works if the enumerators equal the TIFF values 1, 2 and 3, which I need to make sure of in the enum's definition.

Both readers keep their existing conditions: none or centimetre only when the resolution is positive, inch otherwise. RasDescribe no longer resets the unit, so the default presumably has to come from ImageMeta itself, as inch. That needs a look. The convert tool copies `meta.resolutionUnit` across, and the codec header comment now names kNone. The test should pin two things. res_none.tif must read back as kNone with resolution 300. Writing each of the three units at 254 dpi must read back the same unit and a resolution within 0.01.